The benchmarks for drawing a 255 by 255 maze full of walls only time painting into the view's own picture, with no window shown. They miss what a user waits for: the new picture actually reaching the screen. Drawing a maze and clearing a walled one on a shown window are both slow on a real display, and nothing measures that today. We need timings for both, taken from the command until the screen shows the result, so any speed-up can be checked.

The full-maze drawing benchmark here, BM_DrawMaze255By255WithWalls, fills the maze with walls and draws it into the view's picture with no window shown. On a real display the cost lies largely in getting repainted rectangles onto the screen, so that benchmark cannot catch it. I'll add two benchmarks that use a shown frmMain, relying on the shared helpers showOnScreen and waitForScreen. The solver benchmark uses the same helpers. If the window cannot be shown, which can happen on a headless runner, each benchmark skips with an error instead of timing nothing. Both use UseRealTime, because the wait for the screen is wall-clock time, not CPU time. I'm also adding a comment to the existing benchmark saying it draws into the picture alone.

The draw benchmark fills the maze with walls, draws it once and shows the window. Each iteration then calls Draw_Maze and waits for the screen. The clear benchmark is trickier. Clear_Maze empties the maze, so every iteration has to start from a freshly walled and drawn maze. I'll refill with fillWithWalls, redraw and wait for the screen with timing paused. Then I resume timing and measure only Clear_Maze plus the wait until the cleared picture appears. Without the wait inside the paused part, leftover repaints from the redraw would be counted against the clear. The check that repaints stay bounded belongs in the view tests, not here; these benchmarks only report time.